When a move ends with the file copied but the source left on the card, the ingest report has no wording for that outcome. The line prints an empty label, the same as an unknown result. The report should state plainly that the copy succeeded and the source file was kept, so users aren't left guessing.

The report test in IngestReport, LinesInTheStringTablesWords, maps each numeric result to its label. Results 8, 9 and 10 have text: "copy uncompleted", "backup uncompleted" and "sidecar file not copied". Result 11 is currently treated as "no such result" and renders as " : " followed by the paths. A move that copies the file but leaves the source in place is a real outcome that needs its own value. The natural slot is the next number, 11, and its label should be "copied, source file kept".

The result enum and the string table that feeds the report probably both need a new entry. The table presumably has to grow by one so that lookups stay in step. I'll have the test pin down that 11 now yields "copied, source file kept : " plus the paths. The "no such result" boundary check moves up to 12, still giving the empty label, and 255 keeps working as before. The no-backup line is unaffected. I'll still check whether anything else hardcodes the table size or the last valid value.